The exact-age check in the blank scoring-sheet test turns its Persian and numeric words into QStrings through an implicit char-pointer conversion. This probably fails to build under the project's cast restrictions. The words should be decoded explicitly as UTF-8 so the test builds and compares the right text.

In exactAgeOnBlankForm, the loop runs over a braced list of literals with different lengths and binds each element to a const QString reference. The list deduces to an initializer list of const char pointers, so every element goes through QString's char-pointer constructor in that binding, and QString(word) then just copies the result. That constructor is probably disabled or restricted here by a no-cast-from-ASCII setting. Even where it is allowed, the conversion leaves the encoding of non-ASCII text such as "سن" and "ماه" implicit.

I will make the loop variable a const char pointer and call QString::fromUtf8 on it. The literals are UTF-8 source text, so this decodes them correctly and does not depend on any implicit cast policy. Making each entry a QStringLiteral would also work, but it makes the list longer for no gain. The assertion itself stays the same: every word must appear in the printed text joined with spaces, and the message still shows the full printed text if it fails.